The departed-employee profile editor keeps four widget pointers for its "离职信息" page. It copies each REmpjout field to and from those widgets by hand, repeating the same dimission mapping the dimission editor does. The copying should instead be declared once per field, so the date, reason, approver and description cannot drift between the two editors.

Right now TEmpoffEditFrm holds m_disdate, m_distype, m_disman and m_dismarks as members. In RecordToControls and ControlsToRecord it writes Disdate, Distype, Disman and Dismarks of m_dimission field by field, and it trims the two combo texts on the way back. TDimissionEditFrm carries the same four-field mapping. It is moving to a TRecordBinding<REmpjout> and dropping its own ControlsToRecord, so this header should follow. I replace the four pointers with a TRecordBinding<REmpjout> m_dimissionFields, include TRecordBinding.h, and drop the forward declarations of TqmComboBox, TqmDateTimePicker and TqmMemo, which the header no longer names. I keep the binding as a separate member rather than folding it into the base editor's binding, because m_dimission is a second record that sits beside the profile's own.

The constructor still needs the widgets for ConnectGuarded and AddRequired, so it holds them as locals. The binding must use BindTrimmed for the two combo boxes so the trimming stays the same. A test should round-trip a dimission through the page and check that padded combo text comes back trimmed, the date survives, and the description is kept as entered.